Several test files each define their own copy of `make_sparse` and similar helpers, such as chip-directory builders and background-process runners. The copies are slowly drifting apart. This file's copy should go, and the tests should use one shared helper so they behave the same everywhere.

This test file has a local `make_sparse`. It opens the path with `O_TRUNC`, checks the descriptor and the `ftruncate` result with gtest `ASSERT_*`, and closes the descriptor by hand. Other test files carry near-identical copies. One of them also calls `fs::remove` first, so the copies already disagree. The shared test helpers are moving into a `testkit/helpers.h` header. That header now provides a `make_sparse` that removes the path first, holds the descriptor in a `UniqueFd`, and throws on failure instead of asserting.

I will switch the include to `testkit/helpers.h`, bring in `testing::make_sparse`, and delete the local definition. I am not keeping a local wrapper, because the whole point is one definition. There are two differences to watch. First, a failure now throws, so gtest reports it as an uncaught exception instead of an assertion failure, but the test still fails. Second, the added `fs::remove` should not affect a path that `O_TRUNC` would truncate anyway. The `<fcntl.h>` and `<unistd.h>` includes may now be unused here and need a check. The existing tests that use sparse files are the check that nothing changed.